The handheld simulator always returns the same still screen image, so nothing can check that a client really fetches a fresh screenshot on every request or notices a changing screen. I want an opt-in `--screen-animate` mode where each screen request gets a new, predictable image.

Today SimState holds one image, built once from pattern_image in main and handed to every screen request. That is fine for a single screenshot. It cannot show whether a client that polls the screen repeatedly is getting new data or reusing a cached copy. I'll add a read-only screen_animate flag set from the options in main. I'll also add an atomic screen_requests counter, because connections probably run concurrently and each request needs its own number. Numbering starts at 1, so request n is served pattern_frame(g, n), and OFFSET and MAX apply to that frame.

I'm computing each frame on demand rather than storing a sequence, because frames have no end. The still image stays the default. Frames must be reproducible from n alone, so a test can rebuild them. The test should pin down several things. Consecutive replies must match frames 1, 2 and 3. A fourth request with an offset must slice frame 4. Frames must differ from each other and from the still image. A screen too small for the mark must still give a frame of the right size.